The link extractor counts any lone 11-character word on a line as a video id, so words like "Description" or "Information" turn into bogus links. It also misses links written with character references such as "&#038;" or "&lt;", and it ignores old Mac CR-only line ends. I want ids taken only where the text marks them as ids, entities decoded properly, and a lone CR treated as a line break, so the extracted list stays accurate.

Today LinkExtractor::addFile takes a bare video id when it is a line on its own. It also takes one as the first cell of a line after a CSV header whose first cell holds "id". It decodes only "&amp;". An 11-letter English word therefore passes as an id. A CSV whose id column is not first is missed, and numeric or other named references leave links broken. I move the per-line work into a scanLine helper. It recognises an id only after a v= that stands as a word of its own, in an id field (JSON/YAML "id", "videoId", "video_id", "data-video-id"), or in a CSV column whose header names it. A plain HTML id= stays excluded, since it names an element.

CSV needs state across lines. A member m_idColumn remembers which column the header named ("Video ID") and is -1 outside a table. The test name says a table runs up to a blank line, so a blank line probably resets it. Splitting on a lone CR must still number lines correctly. Tests pin down lone words yielding nothing, the field forms, the references, CR numbering, and header-located CSV columns.